The Qt build of the firmware update window has no status text. Its progress fill is a plain frame, so the form has nothing that can show a fill percentage. Screen readers hear only captions, because value labels are not tied to the caption that names them and controls with no text of their own have no name. The form should offer a multi-line, word-wrapped status message. The fill should be a widget that can be set to a percentage. Every value and picture should carry a name that assistive technology can read.

Right now the form builder walks window::controlDesigns() and creates one widget per control, choosing its class by ControlKind. makeProgressFill returns a bare QFrame painted in ProgressFillColour, and the second loop over the designs only raises the fill in front of its siblings. The design is gaining a StatusText kind, a lblStatus control, and two per-control fields: namedBy, the label whose caption names a value, and accessibleName, a name for controls that show no text. Because the switch in makeControl doesn't handle StatusText yet, the status control would fall through to a plain QWidget.

I'll make the status text a QLabel with word wrap that is aligned left and to the top, which matches the Windows SS_LEFT static and lets setCaption treat it like the other labels. The fill becomes a ProgressFillWidget, so FrmMain can set its percentage. It still gets the same palette, autoFillBackground and NoFrame calls, which means it probably still derives from QFrame, and the test that expects "QFrame" for the fill still holds. For names I'll use Qt's own mechanisms. A non-empty accessibleName goes to setAccessibleName. A value with namedBy becomes the buddy of its caption label, and buddy is how Qt's accessibility ties a label to the control it names. The alternative, copying the caption text into each value's accessible name, would go stale whenever setCaption changes a caption.

The buddy lookup has to happen in the second loop, after every widget exists, because a caption can come later in the design order than its value. The static_cast to QLabel assumes namedBy always points at a Label-kind control. That's worth pinning in a test. Tests should also check that the status text builds as a QLabel and wraps, that each namedBy caption's buddy is its value, and that the fill's accessible name is set.